When a card is pulled out during a copy, abandoning the copier blocks the calling thread until the running batch's current system call returns. On a slow or vanished card a single write can hang for a long time, and the application freezes with it. Abandoning should return at once: queued batches are dropped, the running one stops and cleans up its temporary file in the copying thread, and none of them is reported. Batches that ended before are still reported, and batches queued later are copied normally. Shutdown may still wait.

Today `abandon()` is a thin wrapper: it calls `cancelAndWait()` and then sets `m_cancelled` back to false. `cancelAndWait()` sets the atomic `m_cancelled`, clears the queue under `m_mutex`, takes `m_future` and waits for it. Waiting is the problem. The running batch only notices `m_cancelled` through its `stop` callback between chunks, so if a write to the card hangs, the caller hangs too. For a card that went away, that caller is probably the UI.

A single flag cannot express "the batches running now are dead" once I stop waiting. If `abandon()` returned straight away and reset `m_cancelled`, the old batch would see the flag cleared and carry on. If it left the flag set, new batches would be stopped as well. Batch numbers already solve this for `cancelBatches()`: `m_cancelBelow = m_started` marks every batch started so far. I will use the same idea for silence. A new `m_silentBelow`, also set to `m_started`, marks batches whose progress and final report must be dropped. `abandon()` takes the mutex, clears the queue, sets both thresholds and clears `m_progressPending`, so no stale figures from the dropped batch are delivered. It does not wait. The copying thread drops its file and removes the temporary copy when its current call returns, as it already does for `cancelBatches()`.

`cancelAndWait()` then becomes: set `m_cancelled` under the mutex, take the future, call `abandon()`, wait. `m_cancelled` now only means "going away, start nothing more", so it no longer needs to be atomic. It becomes a plain bool guarded by the mutex, and the header comment on the mutex should list it. The `stop` lambda in `copyBatch` drops its `m_cancelled` test, because `cancelAndWait()` raises `m_cancelBelow` through `abandon()`. `runBatches` presumably reads `m_cancelled` to decide whether to start the next batch. It needs a look to confirm it reads the flag under the lock now that the flag is no longer atomic.

The edge case is a batch that is abandoned during its last file, or just after `copyNow` returns. The old code tested `m_cancelled` outside the lock before enqueuing the report, which left a window. Now the `m_silentBelow` test sits in the same locked section that enqueues the report. Either the report is queued first, so the batch counts as ended before and is reported, or the abandon comes first and nothing is queued. The progress callback makes the same check under its lock. I will move the "end" debug line after that check so that abandoned batches do not log it. The manifest error warning still logs either way.

For testing, I need to make a write hang in the middle of a copy. I also want to check that the copy is verified by dropping its cache and reading it back from disk. So `posix_fadvise` and `pread` in `sha256OnDisk` and `copyFile` go through `posixio::fadvise` and `posixio::pread`, which the test table can replace. That also means adding them to `Calls` and `systemCalls()`. Because `buffer` is a vector of char, the char-pointer `pread` wrapper fits.

The test should hold one write, wait until it hangs, call `abandon()`, and check that it returns while the write is still held. After releasing the write, it should check that the temporary file is gone, that no report arrives for the abandoned batch, and that a batch queued afterwards copies and reports normally. A second test can pin down the order of syncing the file, dropping its cache and reading it back.